When a user asks for 当選データ入力 or CSV import while other windows are open, the app just says 「表示中のウィンドウを閉じないと実行できません。」 with an OK button. It does not say which windows are in the way, and the user has to find and close each one by hand. Asking for the entry window again while it is already open runs into the same refusal. The refusal should name the open windows and offer to close them for the user, with "No" as the safe default. An entry window that is already open should simply come to the front. Two smaller gaps should also be fixed: the Window menu does not list the open windows, and the game menu items have no access keys.

Today both `openWinningDataEntry` and `importHistoryCsv` check `m_propEnd`. When it is false, they show a Critical box with `kCloseWindowsFirst` and an OK button, then give up. The entry path does this even when the only open window is the entry window itself, because nothing checks `m_entry` first. That is the second complaint: asking for the command again should just bring that window forward. So before any of the guard logic I try `bringToFront(m_entry)` and return true if it succeeds. I am assuming `bringToFront` returns false for a null pointer; I still need to check that.

For the refusal, I want one helper that both commands share. Each caller passes only the tail of the question, such as 「当選データ入力」を開きます or CSVから取り込みます. The helper builds the message in three lines. The first is `kCloseWindowsFirst` unchanged. The second is 開いているウィンドウ： followed by every subwindow title in creation order, each in 「」 and joined with 、. The third is これらのウィンドウを閉じて…か？. It asks through `ask` with a Warning icon, Yes/No buttons and No as the default, since closing windows throws away whatever they show.

On Yes it calls `closeAllSubWindows`. It then returns `m_propEnd` rather than plain true, because a child window might refuse to close and the guard should still hold in that case. This relies on `m_propEnd` being updated as each window closes, which I believe is how the flag is maintained. In the entry path the busy pointer is restored before the question, as it was before the old message, so the dialog never shows the wait cursor.

The Window menu gains a list of the open children below the next/previous commands, with the active one checked. Picking one calls `bringToFront`. I keep that list in a small class of its own, attached to the window menu and the MDI area, and hold it in `m_windowList`. That member needs a declaration in the header. The game items get access keys from the game: 6 and 7 for the two Loto games and M for ミニロト, since that game has no digit.

The test has to pin down several things. First, the exact three-line text with the prediction window and 引っ張り分析 both listed, along with the Warning icon, Yes|No buttons, No default and the title with its full-width dash. Second, that answering No leaves both windows open and does not emit `winningDataEntryAllowed`. Third, that answering Yes closes them, emits the signal once and leaves exactly one subwindow. Closing the prediction window this way must not emit `predictionRequested` again, which is worth checking in how that window's close is handled. Fourth, that asking for entry a second time shows no message and only makes the entry window active. In every case the override cursor must be gone afterwards.